Toggling Mute or selecting a preset column while the worker is busy with a short, non-live job can leave the device out of step with the window. For example, the button reads "Unmute" while the unit never muted. Such requests should reach the device promptly whenever they are made.

Right now OnMute and SelectColumn both do the same thing. If WorkerBusy() is true, they set worker.mutePending or worker.presetPending. Otherwise they call StartJob. Only a live run reads those pending flags at its status exchanges. If the busy job is something short, the flag is never acted on until some later live run, possibly never. The caption has already flipped, so the UI disagrees with the hardware.

I'll put the decision in one private helper that takes the job code and the pending flag by reference. It sets the flag only when the worker is busy and liveMode != 0. In every other case it calls StartJob, which presumably queues the job behind the running one; I should confirm StartJob queues rather than drops or rejects. The declaration goes in the header with a short comment, and both call sites switch to the helper. Tests should cover four cases: mute during a short job reaches the device afterwards, mute during a live run goes through the flag, and the same two cases for preset selection.